The per-line beam used by the beam-search tagger is a private class buried in the tagger's source file, so it cannot be tested or reused on its own. Its insert step is also slower than it needs to be: every path rescans the items, and a full beam recomputes its smallest probability after each insertion. I want the beam to stand as its own unit that the tagger still uses, and insertion to be cheaper. Ordering, tie handling within kBeamTieEps, NaN behaviour and debug trace output must stay exactly as they are now.

Today LineBeam lives in the tagger source, and kBeamTieEps sits in the tagger header. Add rejects a path early only when the beam is full and the path does not beat dMin_ by more than the margin. Otherwise it scans the items from the front until it finds one the path beats, shifts the later items back, and inserts. Whenever a full beam receives an item, it rescans every slot to rebuild dMin_. dMin_ has a meaning only while the beam is full, and Start never resets it.

I will move the class into its own header, together with kBeamTieEps, so it can be tested alone. The tagger header will include that header, and the source file loses its <limits> include. I will also keep dMin_ valid at all times: infinity when the beam is empty, reset in Start, and lowered as items are appended. This gives a cheap test for every path. If dP minus the margin is not above dMin_, then it is not above any item, so the old scan would have run to the end. I can append directly when there is room, or return when the beam is full. If the path is above dMin_, the slot holding the minimum stops the scan, so the loop needs no count bound. After a shift, a beam that was not full only grows, and its minimum stays put because the new path lies above it. A full beam drops its last item, and I rescan only when that dropped value equals dMin_. A cheaper bookkeeping scheme, such as a separate heap, would cost more than it saves for beams of a few items.

Edge cases I am checking. A NaN fails every comparison, so it is appended without lowering dMin_, which matches the old behaviour of scanning to the end. The read of pslot[cCount_ - 1] is safe because a finite dMin_ means at least one item exists. With cBeam_ of zero, dMin_ stays infinite and the full-beam return fires. The debug messages keep their text, and the append path still prints only the "sorted into" line.

A test should pin down several things. Ties within kBeamTieEps keep their insertion order. A full beam rejects a path that is not better than its worst item by more than the margin. The minimum is recomputed correctly after the item holding it is dropped. NaN paths fill free slots only. Reusing the beam through Start gives the same results as a fresh beam.